When the plugin is idle, the modulation engine's message-thread poll still wakes every 25 ms even though nothing is pending. This wastes CPU and keeps the shared poll clock busy. An idle poll should tick far less often, yet a rack change or reload should still be picked up promptly.

Right now ModEngineMain polls updateModChain every timerIntervalMs (25 ms) no matter what. It consumes the rack's modChainChanged and modReload flags and pushes rebuild packages to the audio thread. Most of the time there is no package in flight and no flag is raised, so those ticks do nothing. The shared VoPollTimer clock is gaining a resting interval, and EngineMain's poll is getting the same treatment. I want the mod engine to follow suit. After each tick I check, under messageLock, whether packagesInFlight is zero and both flags are clear. If so, I call rest(). I set the resting interval in the constructor, before startTimer.

The alternative of simply lengthening the interval would delay real work. Resting is better because every raiser calls wakeRestingPolls: the chain timer in ModSrcData and raiseReloadFlags. A woken poll then ticks again within its normal 25 ms. I also need to check for any other place that sets modChainChanged or modReload without waking the poll. Packages still in flight keep the poll at full rate, so garbage is still collected promptly. The header gains restingIntervalMs = 100 and an updated thread comment. Tests should pin down two things. First, a resting poll ticks at roughly the resting rate. Second, after a wake it ticks on its next own-interval tick, so a raised flag is still served on time.